Every GUI test that needs to run a realistic frame has to repeat the same sequence by hand: set the clock, pump window and input events, update and render the GUI, present, and flush input. The copies can drift apart. Tests should share one definition of a game-style frame.

A test fixture in another file has a Frame() method that advances `now` by 0.05. It then inlines the whole frame sequence. It sets the time server's clock, triggers gfx, triggers input at `now`, and sets and triggers the GUI. Inside BeginScene/EndScene it clears to a fixed colour and renders the GUI. Finally it presents and flushes input events. Other GUI tests probably want the same frame, and copying it invites them to disagree, for example by forgetting FlushEvents or passing a different time to input and GUI.

I'll move the sequence into a protected DrawFrame(xTimeServer*, double now) on this shared GUI test base, which already owns `tcl` and `gui` and derives from GlTest. That means including kernel/xtimeserver.h. The time server is passed in rather than stored because the derived fixture already holds its own `time`. Stepping the clock stays with each caller. Frame() keeps its 0.05 step and only delegates. ASSERT_TRUE on BeginScene works inside a void helper, but a failure only returns from DrawFrame, not from the calling test. Existing tests should behave the same afterwards.